Several read loops compute the time left before their deadline by truncating to whole milliseconds. With less than a millisecond remaining they report a timeout before the deadline has actually passed, and each wait is slightly shorter than intended. They should wait out the full bound, consistently everywhere.

In Gather, each pass takes deadline minus now, casts it to milliseconds with duration_cast, returns TimedOut when that is zero or less, and passes the count to WaitForRx. duration_cast truncates, so a remainder of, say, 0.7 ms becomes 0. The loop then gives up early even though bytes could still arrive in time. The same pattern appears in GatherAnswer, WaitChecksum, gatherReport and the test helper's poll loop. Meanwhile, two files already keep their own private MsLeft that rounds up with ceil and clamps to 0.

I would rather not fix each copy separately. I'll move one rounding-up MsLeft into a shared header, drop the two private copies, and have every loop call it. The check becomes left == 0, and the value goes straight to WaitForRx as a DWORD without a cast. A test should set a deadline with a fractional millisecond left and check that Gather still waits, asking for at least 1 ms. It should also check that a deadline already past gives TimedOut.